The Ostrand encoder device and the MIDI Options dialog are tied to the full session model and include headers from the measurement and shell layers, so the device layer cannot be built or tested without them. There is also a visible bug: when the device turns tracing off by itself, for example after the encoder disappears and the user cancels the error dialog, the frame's trace menu and status pane do not learn about it and keep showing tracing as on. The device should depend only on a narrow session contract, and every trace-mode change it makes should be announced.

Right now COstrandDevice takes a CSessionModel& and reaches straight into its fields: m_nTestMode for probe-button stepping, m_nTraceMode in ReadSample and ReportReadFailure, m_nTraceSoundOutDev and m_MidiSettings throughout the trace-sound code. It attaches itself as an observer to the model directly and filters OnModelNotify on CUpdateMidiCmd::kMessageId, which pulls in TraceCommands.h. With SessionModel.h and the shell's RegisteredMessages.h and TestKeys.h also included, the device depends on the measurement layer above it.

Direct field writes are also what cause the stale UI. When ReportReadFailure gives up, it assigns m_model.m_nTraceMode = 0. StartTraceSound does the same with m_nTraceSoundOutDev = 0 and overwrites midi.MidiChannel through a mutable reference. None of these writes reach observers, so anything following the model, such as the trace menu and the status pane, still shows the old state. I want one change that fixes both problems: the device talks to the session only through IEncoderSession in app/core/EncoderSession.h, using getters for reads (GetTestMode, GetTraceMode, GetTraceSoundOutDev, GetMidiSettings) and setters for writes (SetTraceMode, SetTraceSoundOutDev, SetMidiChannel). The MIDI settings become a const reference. Those setters are probably where the announcement belongs; that still needs a check in the implementation.

I could keep CSessionModel and just add notify calls after each assignment in the device. That fixes the UI but keeps the layering problem, and every future writer would have to remember to notify. Putting the writes behind an interface makes notification the model's job and lets the device header drop its forward declarations of CSessionModel and TraceReading. Observation still needs a concrete MvcModel, so the interface exposes GetObservedModel(). The constructor attaches through it, and the destructor's IsObserving check uses it too. The message filter compares against kUpdateMidiMessage from app/core/RegisteredMessages.h instead of the command class, and TestKeys.h moves to app/core as well.

There are a few details to get right. In StartTraceSound, midi is read through GetMidiSettings() before the failed Open. If that returns a reference to the stored settings, it will reflect the new channel after SetMidiChannel, and nothing later in that branch reads it. The destructor comment says the model may already be gone, and the check now makes a call through m_model before IsObserving. I need to look at how GetObservedModel is implemented and how the model detaches this observer, so that this ordering is sound. PlayTraceSound still uses GetMaxVerticalScale, so that has to be part of the interface, along with TakeEncoderDevice, GetEncoderDevice and AddReading.

Other files need to follow. CMidiControlDialog and OpenMidiOptionsDialog switch to IEncoderSession& and read GetMidiSettings(), and the header comments that name CSessionModel::AddReading and UpdateMidiSettings should name the interface instead. CSessionModel has to implement IEncoderSession. Wherever the device is built needs to pass the session through the new type. Some glue that defined the encoder-device globals alongside shell includes also probably moves into core.

The test should reproduce the case that breaks today. Start measuring with one encoder and trace mode 1, tick twice, attach a recording observer, then stall the server and drop the encoder count to zero. Cancel the modal error dialog and tick once more. Then assert that the model's trace mode is 0 and that the observer saw exactly the announcements "0x2026 on=0" and "0x2029 Trace: OFF", in that order. That shows the device's own fallback reaches observers the same way a change made by the model does.